The nxproject command-line tool only works as a portable copy. Its sync, project and check commands always look for nxs.ini, the vocabulary and the LocalDir folder in the directory that holds the executable. When nxproject is installed system-wide, that directory is not the user's and holds none of those files. The tool should behave as the tray program does. A portable copy keeps everything beside itself. An installed copy uses the user's settings and data folders. The sync help text should state where the defaults come from in each case.

Today every command works out its paths from QCoreApplication::applicationDirPath(). SyncCommand::run takes the default settings file as that directory plus ServerConnection::kSettingsFileName, and the default LocalDir as that directory plus "/LocalDir". ProjectCommand and CheckCommand build TDataModuleNXS from the same directory, so the module reads its vocabulary beside the binary. For an installed binary this points at a system folder that the user usually cannot write to and that holds no per-user settings. The tray program already handles this split between a portable and an installed layout, probably through AppLocations.

I won't add a portable-or-installed check to each command. I'll add one protected static, programLocations(), to the shared command base class. It returns an AppLocations built the way the tray program builds it, so all commands agree with each other and with the tray. Sync then uses locations.configFile(kSettingsFileName) for the default settings and locations.dataDir() + "/LocalDir" for the default local folder. Project and check pass locations.configDir() to TDataModuleNXS. How AppLocations tells portable from installed still needs a look, so that a portable copy keeps exactly its present paths. Explicit --settings and --local-dir must still win over these defaults, and a --settings value that names a missing file must still be a UsageError. The QCoreApplication includes are no longer needed in these files, and the --settings and --local-dir help strings need updating.

A test should pin two things. In portable mode the default settings path, the default LocalDir and the module directory must equal what they are now, beside the binary. In installed mode they must resolve under the user's config and data folders, and the explicit options must still override them.